The classic rendering path keeps its OpenGL state in file-level globals. These are the fetched shader entry points, the plain and textured programs, and the object generation counter. Shader compile failures go to a global reporter hook that tests have to set and clear. Because of this, two drawings or contexts cannot exist side by side, and tests leak state into each other through shared globals. The aim is for graphics setup to work on state owned by the caller, with compile failures reported to a channel the caller supplies. Behaviour stays the same otherwise.

Today loadShaderEntryPoints fetches the OpenGL 2.0 entry points by name into a local ShaderEntryPoints and then copies it into the global shaderEntryPoints, but only if every fetch succeeded. initGraphics checks for OpenGL 2.0, loads those entry points, bumps the global glObjectGeneration so names from an earlier context are treated as stale, sets the viewport and fixed state, and builds plainProgram and texturedProgram into globals. buildShaderProgram and checkShaderCompile read the global entry points, and failures go through a process-wide reporter that tests set in SetUp and clear in TearDown. All of this is hidden shared state.

I'll have initGraphics take the ClassicDrawing that owns this state, along with a ShaderReport, and pass both down. loadShaderEntryPoints writes into an entry-points reference it is given, and it still writes only when every fetch succeeds, so a failed load leaves the caller's copy untouched. The generation bump moves onto drawing.glObjectGeneration. ClassicDrawing starts that counter at 0, and no made name ever carries 0, so the first init still makes names from an earlier generation stale. I pass the entry points and the report explicitly rather than handing the whole drawing to buildShaderProgram. That keeps the shader code free of the larger struct. This file no longer needs the gl_objects and shaders headers directly, probably because whatever declares initGraphics and ClassicDrawing now brings them in.

Other files need to change as well. The shader functions and useProgram/unuseProgram take the entry points. The shader source strings become arrays. Every caller of initGraphics, and every user of the old globals, needs a look. The graphics test should create a ClassicDrawing on the heap, pass a report that records logs through its user pointer, and check that init succeeds. It should also check that drawing with drawing.plainProgram still lights correctly and that no compile logs are recorded.